The test files each carry their own hand-rolled pipe setup. The latest-line-output test defines a local Pipe struct with its own drain helper and pipe-size tweak. The terminal tests open raw pipes with pipe() and pipe2(), wrap the ends by hand, and write their own poll-and-read loop. The tests also pull their run-loop helper from a host/live header that is only meant for tests. This duplication drifts and is easy to get subtly wrong. Tests should share one pipe helper and one run-loop helper from common test support, so each test only states what it needs.

Today this test file defines a private Pipe struct. It opens the pipe with pipe2 and O_CLOEXEC, stores the ends in UniqueFd, and gives drain(), which switches the read end to O_NONBLOCK, reads 64 KiB chunks until nothing is left, and then puts the flags back. The first test also shrinks the write side with a bare fcntl F_SETPIPE_SZ call to 4096 and ignores the result. The terminal tests repeat the same pattern in their own way: raw pipe()/pipe2() calls, manual UniqueFd wrapping, and a poll+read loop in the writeFrame test. The run-loop helper comes from host/live/run_loop_for_test.hpp, which puts test-only code in a production directory.

I'll switch this file to the shared tests/support/test_pipe.hpp, which provides TestPipe, and include tests/support/run_loop.hpp in place of the host/live header. The live host test switches to that run-loop include as well. TestPipe needs public read and write ends, an optional flags argument (the writeFrame test passes O_NONBLOCK), shrinkTo for the pipe size, and readSome for the terminal drain thread. The rest of this file that relies on drain() probably needs to call whatever equivalent TestPipe offers; I still need to check that. Since shrinkTo is called on a const pipe, it has to be a const member that only changes kernel state. It should also check the result itself, because the old code either ignored it here or asserted it elsewhere.

Once the local struct is gone, <array> is no longer used, so I'll drop it. The tests keep their behaviour. Lines are still larger than a 4096-byte pipe, so the first write stays under way. The failure test still compares the write end's flags before and after. If pipe creation fails it should still be reported as a test failure and not pass silently.